When hit tables are merged, the hit kept for a gene/profile pair can depend on the order in which the tables arrive, most visibly when scores are NaN. Merging should keep the same best hit whatever the order, so that merged results are reproducible.

Today TopHitTable::add_hit replaces a stored hit only when hit_order says the stored one is kLess than the new one. Ties and NaN keep whichever hit came first. That is fine for a single scan. For merging, though, the answer depends on arrival order: a NaN bit score compares neither less nor greater, so whichever hit is stored first stays. The ordering is not total, and the best of several hits is not well defined. I don't want to change hit_order itself, because add_hit's documented rule of first-offered-on-ties is probably relied on elsewhere.

So I'll declare a separate total ordering next to hit_order. A NaN bit score ranks below every number, a NaN e-value ranks above every number, and bit score is compared before e-value. Only equal scores, including NaN against NaN, give kEqual. add_hit and a merge variant can share one replacement routine that takes the comparison as a parameter. The Python from_columns binding also needs a way to ask for merge behaviour. Tests should offer hits with NaN and numeric scores in both orders and check that the same hit is kept either way. They should also check that two hits with equal scores, including NaN against NaN, keep the first one offered.